Y4M input with XCOLORRANGE=FULL in its header is read as if it were studio range. Every sample is treated as Y 16..235, so a full-range clip comes out with crushed shadows, clipped highlights and too much contrast: Y 16 shows as black instead of dark grey. Full-range Y4M is common from tools that write JPEG-style video, so these clips should be read at their real brightness. XCOLORRANGE=LIMITED and headers without the tag should behave as they do today. An unknown range value should be refused with a clear message rather than guessed at.

Today ParseY4mHeader sends every 'X' field to the default branch, whose comment says extensions do not change the samples. Y4mFrameToBgra then converts every frame with the studio-range helpers. For 4:4:4 it calls YCbCrToBgra, and for 4:2:0 it computes ChromaTermsOf once per chroma pair and applies LumaToBgra to each luma sample. Those helpers subtract 16 from Y and scale by ycbcr::kLumaScale, so a full-range stream is stretched. Its 0..16 band all becomes black, and mid grey 128 comes out as 0x82 instead of 0x80. Nothing in Y4mFormat records the range, so that is the first gap. Y4mFormat needs a fullRange flag, false by default, and the header comment should say studio range is assumed unless the header says FULL.

For parsing, I want a small helper that looks only at the text after the 'X'. If it does not start with "COLORRANGE=", it returns success and leaves the flag alone, so XYSCSS=420JPEG and other extensions are still ignored. If it does start that way, the rest must be exactly "FULL" or "LIMITED". Anything else, including lowercase or an empty value, is refused. The error reads "Y4M colour range " followed by the whole header word and "is not supported (FULL and LIMITED are)." That tells the user which token failed and what would work. I keep the default branch for interlacing and aspect, with its comment narrowed to match.

For conversion, the obvious shortcut is to remap full-range samples into 16..235 and keep calling the existing helpers. That squeezes 256 levels into 220 and rounds twice, which I don't want. Another route is a range flag on YCbCrToBgra and LumaToBgra themselves. But those probably serve the decoder's own pictures as well, and I would rather not touch that path for a Y4M concern. Instead I describe each range as a small set of 16-bit fixed-point terms: luma scale, luma offset, and the four chroma factors. The studio set is built from the same ycbcr constants the decoder uses, so limited-range output should match today's exactly. The full set uses 65536 with offset 0 for luma and the BT.601 full-range factors 1.402, 0.714136, 0.344136 and 1.772. Two small functions, one computing chroma terms and one combining luma with them through ycbcr::Clamp, then serve both loops. The range is chosen once per frame, outside the row loop.

The 4:2:0 loop keeps its shape: one chroma computation per pair of columns, and the odd last column still handled by the c + 1 < w check. Only the functions it calls change. The 4:4:4 path computes terms per pixel as before. Clamp probably shifts the 16-bit fixed point down and limits it to 0..255, which is what keeps saturated full-range red inside the byte.

Some edge cases follow from the parsing rules. A header with both C444 and XCOLORRANGE=FULL must still parse both fields. If the tag appears twice, the last one wins, which seems acceptable. LIMITED explicitly sets the flag false rather than just skipping it.

The tests should pin the parsing cases: FULL alone, FULL after other fields, LIMITED, an unrelated extension leaving the flag false, and WIDE refused with the message text. For pixels, a 3×1 4:4:4 frame is enough. In full range, Y 16 must give 0xFF101010 and Y 128 must give 0xFF808080, with the same frame giving black and 0xFF828282 in studio range. Full-range pure red (Y 76, Cb 85, Cr 255) is checked with a tolerance of a couple of levels, since the fixed-point rounding need not land exactly on 255 and 0.